Two command-line runs can work on the same floppy backup set at the same time, for example a backup writing it while a list or restore reads it, or two backups at once. The result is a corrupted set or a misleading read. A writing run should have the drive to itself, while readers may share it. A run that finds the drive taken should stop at once and name the other run's process. With --wait-lock it should instead wait for that run to finish.

Today each command binds its drives from the shared CLI options (--drive, --floppy, --drive-type) and runs, with nothing that tells it another process is on the same floppy drive. I want one helper in the CLI header, next to start_cli_command, that takes the drive's run lock for the whole run from platform/floppylock.h. A FloppyRunLock object owned by the caller keeps the lock held until the command returns. The caller passes the kind: exclusive for a backup, shared for restore, list and verify. On a conflict the helper says on standard error which process holds the drive and returns CLI_EXIT_FAILED. If wait_lock is set in CliCommon, it waits instead, says that it is waiting, and Ctrl-C stops the wait.

Backup, restore and list take the lock after start_run, once the backup device is known, and backup_drive() reads it from the logical backup device; verify takes it on the letter it has just set as the backup device. So the lock covers the letter that is really used. The test should fork another process that holds A's lock. Against it, a writer or a reader beside a writer must stop at once, naming that pid and leaving the set's files unchanged. Readers should share the drive, and with --wait-lock the run should go through once the other process lets go.